Reading and saving an employee's DTR verifier (name, position and designation) asks the database to sort that employee's profile rows just to pick the first one. On a server where sorting is switched off for the planner, that sort is costly, which is the same issue the employee listing for a month is being reworked for. Both the read and the locked read-before-save should still use the employee's oldest profile row, without a server-side sort.

Today `verifier` and `saveVerifier` both select from `bioemp_profile` with `WHERE employeeid = $1 ORDER BY bioemp_profileid LIMIT 1`, and the save path adds `FOR UPDATE` inside the transaction. The intended row is the one with the smallest `bioemp_profileid` for that employee. The trouble is the `ORDER BY`: with sorting switched off for the planner, it is probably expensive. The month listing is moving its ordering to the client for the same reason. Here only one row is needed, so rather than fetching every profile row and choosing in C++, I want the server to find it by value. I'll match `bioemp_profileid` against a scalar subquery that takes `min(bioemp_profileid)` for the employee. The aggregate needs no sort, and `FOR UPDATE` can stay on the outer select, so the lock still covers exactly the row that is read.

Assuming `bioemp_profileid` is unique, the chosen row is the same oldest row as before. If an employee has no profile, the subquery yields NULL, nothing matches, and the result is empty. So `verifier` still returns an empty `DtrVerifier`, and `saveVerifier` still throws the `UserError` saying nothing was saved. I should check that the update later in `saveVerifier` still targets that same oldest row. Tests should cover three cases: an employee with several profile rows reads and saves against the lowest id; an unknown employee gets the empty result or the error; and a single-row employee behaves as before.